The add-in-turns benchmark is unfair to both sides. The plain-SQLite side opens its own second connection to the data file, while the query side writes through the program's connection. When the two write in turns, each connection throws away what it had read before every add. A real user with one connection never pays that cost. Both adds should run on the same connection the program uses, so the ratio shows only what the query adds.

Right now PlainAdd opens the benchmark's data file with sqlite3_open. It registers the collations itself and sets journal_mode=DELETE and synchronous=FULL, then closes the handle in its destructor. BM_AddInTurns builds it from setup->data.File() while the TKXQuery writes through setup->database. So there are two connections to one file, and their writes alternate. Each write by one connection probably makes the other drop its page cache, and likely its memory-mapped view too, before its next add. Both sides then measure re-reading as well as adding, and nothing about that matches a user's single connection.

The fix is to hand PlainAdd the program's own handle through setup->database->Handle() and keep only that pointer. It then shares the program's rollback journal, synchronous=FULL, page cache and memory map. PlainAdd no longer opens or closes anything, so the collation registration and the pragmas go away, and so does the include of the collation header. The database object owns the handle, so PlainAdd must not close it. I should also check that the program's connection really is set up with those pragmas, since the header comment will now claim it is. The records PlainAdd writes still go in a month of their own, so the query's counter stays blind to them even on a shared connection.

The header comment needs rewriting to say why a second connection is wrong. A sanity check is that the plain side's times drop and stay steady across turns, since its cache is no longer thrown away each time.